When writing the temporary file or renaming it over the target fails, the error reported to the caller can be wrong. The clean-up calls that follow overwrite errno. Callers should see the error from the operation that actually failed, so the messages and any recovery decisions are correct.

In write_temp, when the fill, finish or fdatasync step fails, the code closes temp.fd, unlinks temp.path and sets fd to -1. The caller then probably reads errno to explain the failure. In replace_file, a failed rename likewise runs close and unlink before returning -1. Both close and unlink can set errno, and unlink often will. Suppose the temp file is already gone: the report could then say "no such file" when the real failure was ENOSPC or EXDEV.

The fix is to save errno right after the failing call and restore it after the clean-up. I could instead pass the error back explicitly, but that would change both signatures and every caller. Saving and restoring keeps the current contract. One edge case: if writer.finish returns false without setting errno, the saved value is whatever was there before, and that is no worse than now. Other early-return paths in replace_file still need a look for the same pattern. A test should force rename to fail, for example onto a directory, and check that errno matches the rename error and not a clean-up error.